When the console answers a handshake question too late, or sends only part of an answer and drops the connection, the plug-in does not reliably treat that connect as failed and get back in step. A late or partial answer can be taken as the answer to a later question, and half of the sound answer can end up stored as the sound setting. Separately, if the console dies while a recovery runs on the acquisition thread and the host is still sending commands, those failed sends may start a second connection sequence beside the running one, or wait far longer than one reply's receive limit. Each such connect should fail with 2 and store nothing from the broken answer. The next connect should succeed with answers matching their questions, no console program should be started, and stop and unload should finish within their bounds.

Today the connection file guards the sequence with its own `SequenceClaim` over an atomic `m_sequenceRunning`. `Init` and `Handshake` report success as 0. The command channel's recursive lock says a failed send inside the sequence runs the sequence again on the same thread. So whether a broken command may restart the sequence is decided in several places, and the channel itself has no clear idea of what became of a command.

The cause is probably this vague outcome. A reply that misses its receive limit, or arrives cut short, has to close the connection, and that command must count as not answered. If it does not, the bytes still on the socket belong to an old question and get read as the reply to the next one. That is also how half of the console's sound answer could be stored as the setting. In the cut case the first half of the console's 1 is read as 1.

I want the command channel to own both the connection and the rule for restarting the sequence. It gets an outcome type whose answered case means the code went out and the reply, when one was asked for, came whole. It also gets a `Sequence` guard that the `Connect` modes take in place of the atomic flag. `Init` and `Handshake` return named results, `kLinkUp` and `kHandshakeDone`, instead of 0. Keeping the flag in the connection file would leave every caller to check it, and the recursive re-run on a failed send would stay possible. With the rule in one place, a failed send made while another thread already holds the sequence simply fails.

Edge cases drive the tests. The sound question is cut first, while the stored setting is still off, so a partial read would show up as 1. After the failed connect, `SoundGet` must still be 0. The late handshake answer is held back for 11000 ms, so the connect must wait for it (the test expects at least 9000 ms) and then fail. The following connect must still get correct sensor answers, with the probe kind and a radius of 1.0 from the 2.0 diameter. The hardest case is a recovery on the acquisition thread. A cut probe answer drops the command link while streaming goes on. A button then makes the acquisition thread start a pass, which finds no connection and waits inside the handshake. While it waits, the host calls `SoundSet`, and the console is killed a second later.

The simulator needs two additions. One is `cutReplies`: send the first reply to each listed code only half way, then close. The other is `holdReply`, so a hold can be added after startup. A hold added later goes in front of the holds given at start, so it decides for its code. Because the test thread now changes `holds_`, `takeHold` must lock the mutex.

The tests pin down several things. Every cut handshake step, plus the sound query, fails that connect with 2 and leaves the plug-in disconnected. The next connect returns 0 and is in step. No program is started. In the kill scenario, `SoundSet` takes at most 11000 ms and `MouseSet` at most 3000 ms. The plug-in does not report connected without a console. `MeasureStop` takes at most 5000 ms, and the unload finishes within 5000 ms.